Printed grids come out wrong, with the grid size and type not matching what is intended, because the page is laid out in device pixels while the printer runs at its own high resolution. Printing should target a fixed 300 dpi so a grid of about 15 cm, with type that fits its cells, prints the same on any printer.

Right now the real printer is opened in HighResolution mode, and that resolution depends on the device. But the page painting works in device pixels. On a high-dpi printer the grid and its type therefore come out at a physical size nobody chose. I plan to pin the printer to 300 dpi rather than scale every coordinate by the reported resolution. Pinning keeps the layout code as it is and gives a known grid of about 15 cm. TFakePrinter in the tests has to match this. Its letter-sized printable area becomes 2400 by 3300 pixels at 11811 dots per meter, which is half of its current 600 dpi figures.

Then typeOfCells needs new expectations, because every type measurement in pixels halves. The cell's left bound stays between 4*194+60 and 4*194+80. Top moves into 594+30 to 594+50. A 16 pt digit should span more than 35 and fewer than 55 pixels. The 8 pt candidates should span more than 16 and fewer than 28, about half the height. The test should pin these ranges so that a drift in resolution or font size shows up.